The MIDI player is hard-wired to SDL's audio output. Its synthesizer opens the audio device itself, so every user of the player pulls in SDL audio, and nothing else can supply the output, such as another platform's backend or a different stream. The player should play on whatever audio output its owner hands it. The output should still be made only at the first open, so a saver without music never opens audio.

Today the Impl inside MciPlayer is made from only the DOS file map and the soundfont path. At the first successful open it builds its MidiSynth from the soundfont alone, and the synth's loader thread opens SDL's device on its own. That ties the FluidSynth player to SDL, and the header says so: it is a command-string player heard through SDL's audio output. Once MidiSynth takes an AudioOutput from outside, the player has to supply one.

The player could take a ready-made output in its constructor. That would open audio at construction, which is every time the platform sets up the drive, even when no track ever plays. So I will keep a factory, AudioOutputFactory, in the Impl and call it only at the point where synth.emplace runs today, the first open of a valid MThd file. The factory may be empty. In that case the synth gets a null output and reports Failed, so open returns kHardware instead of the player crashing. Later opens reuse the synth and never call the factory again.

The constructor gains the factory as a required second argument, moved into the Impl, and the soundfont stays defaulted. Every caller has to change: the SDL platform, the fuzz rig and the unit tests all pass MakeSdlAudioOutput. The header comment should say the output is taken at first open. A test should pin down that a missing factory gives the hardware error on open, and that the factory is not called before the first open.